The UTF-8 word splitter is slow on ordinary text. Every non-ASCII character pays for a binary search over the Unicode class table, and plain ASCII words are scanned through the same general per-character path as everything else. This matters for long documents in Latin, Cyrillic, CJK and other Basic Multilingual Plane scripts, and also for mostly-English input. Word splitting should run noticeably faster for these common cases. Output must stay exactly the same: the same word boundaries, the same classification of every code point, and the same handling of apostrophes and invalid bytes.

Today `CharAt` handles bytes below 0x80 through `kAsciiClass`. Any other byte goes to `Decode`, and from there to `ClassOfCodePoint`. That function runs `std::upper_bound` over `kRuns`, where each entry packs a run's starting code point shifted left by two with a two-bit `Part` in the low bits. So every accented letter, Cyrillic letter or CJK ideograph costs a logarithmic search. The loop in `NextWord` also calls `CharAt` once per byte even when it is walking through plain ASCII letters and digits, so each byte goes through the general `Char` result and the checks that follow it.

For the BMP I want a flat table. Two bits per code point over 0x10000 entries comes to 16 KiB of `uint8_t`. I fill it once from `kRuns` so there is a single source of truth and the generated include stays as it is. The run ends at the next entry's start, or at 0x110000 for the last entry. The fill loop stops at 0x10000. Code points above the BMP keep using the search, renamed `ClassFromRuns`. They are rare, and a full table for them would be large. Putting the table in a function-local static keeps construction lazy and thread-safe. Gaps before the first run need care. The search returns `Part::other` there, and the zero-initialised table gives class 0. That only matches if `Part::other` is 0, or if the first run starts at 0. I need to check the enum before relying on it. Packing the `Part` into bits 0–1 also assumes every value fits in two bits, which the existing `& 3` already assumes.

For ASCII I add a tight inner loop in `NextWord`. While the byte is an ASCII letter or digit, I update `before` and advance `p`, then fall into the normal `CharAt` path for whatever byte stops the run. This is only valid if letter-to-letter and letter-to-digit transitions never end a word in the existing logic. The loop has to leave `before` exactly where the slow path would have left it, so it records the last byte's class. I will check the loop body below to be sure of this. The terminator byte is not alnum, so the fast loop stops there. I mark `CharAt` inline with a `[[likely]]` ASCII branch and move the multibyte path into a `noinline` helper so the hot path stays small.

Tests should compare `ClassOfCodePoint` with `ClassFromRuns` for every code point from 0 to 0x10FFFF. They should also split mixed strings: ASCII words with digits and apostrophes, U+2019, BMP and astral letters, invalid sequences, and words that end at the terminator. The output must match the previous results.